When the server starts, it opens the main database and reads from it, but it never checks that it can also write. If the file is read-only, or another program holds the write lock, startup goes ahead and the failure only shows at the first write. Startup should confirm write access first: wait while the lock is held elsewhere, and report a clear fault when writing cannot work.

`open` and `openFile` only prove the file can be read, because SQLite takes locks lazily. I want a probe next to them that reports a `Fault` through `faultOf`, like the rest of this file. It runs `BEGIN IMMEDIATE` and then `ROLLBACK` under a `ConnectionMode` that uses `lockWaitMs`, so a held lock gets the same wait as opening does. `BEGIN IMMEDIATE` claims the write lock without changing any data, whereas a real test write would alter the file.

It does not catch a read-only open, though. The transaction still begins, and only the first write fails, so I check `sqlite3_db_readonly` first and report `SQLITE_READONLY`. A missing handle counts as `Lasting`. A failure that `faultOf` maps to `None` is also treated as `Lasting`.

`StartupDatabase` probably needs a `confirmWritable` that moves the state back to `Waiting`, and `ServerCore` then marks the data late so it is read again. Tests should cover three cases: a read-only file, a second connection holding `BEGIN IMMEDIATE` (a fault after the wait), and a free database (`None`, with no transaction left open).